Saving a message into a JAM base holds the base lock while waiting for the disk, which stalls writers on other nodes for nothing. The save can also corrupt numbering: if a writer stops partway, it can leave an index record pointing past the end of the header file, and the next message's header then lands there under a number that is not its own. A stop while waiting for the disk can also leave the counters behind the headers. I want saves that never leave misnumbered messages or stale counters when interrupted, and that free the lock for other nodes promptly.

Today StoreMessage first appends the index record to ".JDX" at the end of the last whole record. That record holds the recipient CRC and the header offset, taken as the current size of ".JHR". Only then does it build the subfields and write the header at that offset. It then flushes ".JDT" and ".JDX" before it bumps the active-message and modification counters. UnlockBase writes the info block back, flushes ".JHR", and only after that releases the range lock. All three flushes therefore happen with the lock held, so every other node waits for this node's disk.

The ordering inside the lock has two faults. First, if the writer stops after the index record is written but before the header is, the index points at an offset equal to the old end of ".JHR". The next writer takes the file size as its header offset, so its header lands exactly where the orphaned index record points, under that earlier number. Second, the flushes come before SetInfo and before the info block is written back. A writer stopped while blocked in FlushFile leaves headers and index on disk but counters that were never advanced.

I'll write the header first and the index record after it. A stop in between then leaves only a header that no index record reaches, and readers go through the index, so it stays invisible. It does make ".JHR" grow, so the next header goes after it, which is harmless. A failed index write now returns after the header is already written. That is the same kind of orphan. I'll also take every flush out of the locked region. StoreMessage does no flushing at all, and UnlockBase releases the range and then flushes ".JHR" if the info write succeeded. WriteMessage flushes ".JDT" and ".JDX" after UnlockBase, only when StoreMessage returned kOk. Before, those two flushes ran only once the header write had succeeded, and a kOk result implies that too. Once our writes reach the file, the next writer can build on them without the disk having caught up. Durability is only deferred, not dropped.

There are edge cases. UnlockBase returns early while lockDepth_ stays above zero, so with nested locking the ".JHR" flush happens only at the outermost unlock. WriteMessage's data flushes, however, run after every call, even a nested one. That is still correct, just possibly earlier than the lock release. The return value of UnlockBase still depends only on the write and the unlock, not on the flush. Any other path that writes messages should probably be checked for the same ordering.

A test should pin down several things. After a failure injected on the index write, the index count and counters are unchanged. The next message then gets the expected number, and its index points at its own header. With a FlushFile hook recording call order, no flush should happen before UnlockRange, and none of ".JDT" or ".JDX" should happen when StoreMessage fails.